The randomized test that checks sparse-store row-list updates against equivalent single-entry calls only builds very short lists. That leaves longer row lists, and paths that may behave differently when many entries arrive at once, barely exercised. The test should cover noticeably longer lists.

In RowListsMatchSingleCalls, every round builds two stores, a and b, with make_store(order, NZ). It then generates 150 lists. Each list has a row I (row 1 in about half the picks on odd rounds) and a length drawn from len, which today is uniform over 0 to 8. Inputs that short probably never push a row list past whatever sizes the list-based code treats specially, such as batching, reallocation or a switch between a small and a large strategy. So a divergence between list and single calls on longer inputs could go unnoticed.

The simplest fix is to widen the len distribution to 0 to 20. Lengths of 0 and single entries stay covered, and longer lists become frequent. I prefer this over adding a separate test because the existing comparison against single calls already fully checks the results. With order as small as 1 to 5 in some rounds, longer lists will hit many duplicate columns, which is a useful stress. The runtime grows only modestly. The assertions stay the same: after each list, both stores must match.